When a dispatch record is saved under a workstation name other than this one, the follow-ups that the save has just recorded are not tried straight away. They are pushed back a retry interval as if another workstation had left them behind. The save then reports them as unfinished even though nothing went wrong. A save's own follow-ups should be written at once, whichever workstation the save names. Only follow-ups genuinely left by another workstation should wait a turn, so that users are not told about work that is still outstanding when it is not.

In `FollowUpQueue::Write`, each pending row found gets a first turn when it is not already in `turns_`. That turn is due `now` only if `f.station == me` or `othersAtOnce`; otherwise it is due at `now + kRetryMs`. The point is to give another workstation time to write its own follow-ups after its commit. `SaveDispatchRecord` calls `q.Write(company, input.central)` right after `RecordFollowUps`, and the rows it just inserted carry the station the save names. When that station is not `me`, they fall into the delayed branch. Then `q.Find(f.id)` finds them still pending, and they land in `result.unfinished`.

The fix I want is to tell `Write` which rows are the caller's own. I'll add a trailing `fresh` list, defaulting to empty so other callers keep the present behaviour. Any found row whose id matches one in `fresh` gets a first turn due `now`. The save passes `recorded`, whose ids `RecordFollowUps` has filled from `LastInsertId`. Passing `othersAtOnce = true` instead would be too broad: it would also hurry rows another workstation left in the same database. A row already holding a turn in `turns_` keeps it, as before. While touching `RecordFollowUps`, I'll turn `companyId` and `station` into plain QStrings before binding, probably so they go in as ordinary text values.

The tests change with this. The fixture's queue needs the fake clock, so `fakeMs` and `FakeClock` move above the fixture and the queue is built with `&FakeClock`. Tests that retry a failed follow-up now have to move the clock on first, so a `WriteLater` helper adds 60000 ms before writing. A test should also show that a save naming another workstation leaves nothing unfinished when nothing is held.